The attendance recalculation worker drains its queue slowly and fragilely. Each tick takes one batch of pending requests, so a backlog clears only one batch per tick. A request whose rebuild keeps failing is retried every round and can crowd out healthy days. When two workers share the queue, one blocks waiting on a day the other is already rebuilding, and may redo work the other just finished. Wanted: drain a backlog promptly, hold failing requests back with growing waits, and skip days another worker holds or has already completed.

Right now Tick compiles punches, sweeps when it is due, and then calls processPendingRequests once. That claims up to kClaimBatch rows and calls RebuildDay on each. RebuildDay takes the employee-day lock with LockEmployeeDay, which waits, so a second worker that claimed the same row sits blocked. Once the lock is free it rebuilds again even though the first worker already completed the request. A failure is only logged, and the row stays due, so the same bad days come back in every claim.

I want processPendingRequests to return how many requests the claim held. Tick can then loop while claims come back full and stop as soon as stop is requested, which means Tick must take the stop_token from Start. For claimed work I'll add RebuildClaimed. It uses TryLockEmployeeDay and returns kBusy when another worker holds the lock. It reads processed_seq only after taking the lock, so any earlier holder has committed, and returns kDone if processed_seq is at or past dirty_seq. The shared rebuild body moves into rebuildLocked, so RebuildDay keeps its blocking behaviour for direct callers. Failed rebuilds go through recalc::Postpone and are logged with the attempt number and retry_at.

The loop has one trap. If every item in a full claim comes back busy, looping again would spin on the same rows, so I count the items that were rebuilt, found done, or postponed, and end the round when that count is zero. A test should fill a whole batch with failing days and check several things: a later good request still gets rebuilt, each failing row shows one attempt, an error text, a retry_at about five seconds out and an unchanged processed_seq, it is not retried before its time, and the log line carries the attempt.